On the backup screen, pressing Enter on the save button stores the backup location and shows the confirmation. The focus stays on the button, though, so a second Enter saves again and shows the message again. After a successful save, a further Enter should do nothing more.

Today FRMBCP::saveLocation ends by calling msg with "BACK LOCATION IS SAVED SUCCESSFULLY" and does nothing further. Command2 therefore keeps the focus, and the next Enter activates it again. The simplest fix is to move the focus to the location box, TXTPI, once the save succeeds. An Enter there then has nothing to activate. I use Qt::OtherFocusReason, as the other screens already do. The early returns before the message stay as they are, so a failed save keeps the focus where it is. Disabling the button was another option, but it would block a genuine edit-and-resave. Other screens with save buttons, such as the printer, config, admin and sale register screens, have the same problem and need the same treatment.

The test enters a path, focuses Command2 and presses Enter. It then expects exactly one message and TXTPI to hold the focus. A second Enter must leave the message count at one.